The two parser-only adopt methods for text runs and children each repeat the same "copy into storage if the list is empty, otherwise push one by one" logic. That duplicates list internals in the element and invites drift. The list itself should own that behaviour once, and the element should simply delegate to it.

Right now adopt_text_runs and adopt_children both check whether their list is empty. If it is, they call assign with the caller's storage. If not, they loop over push_back. That decision is really about how xml_node_list places its items, so I want it to live in the list as an append that takes items, a count and storage. Both adopt methods then shrink their list handling to a single call. The separate single-child adopt_child is probably redundant with adopt_children; whether any parser caller still needs it is something I have to check before dropping it. The header comment then describes one entry point.

On edge cases: adopt_text_runs keeps its early return on count zero, because it must not flip text_in_pieces_ or pieces_joined_ for nothing. adopt_children loses that guard, so append on an empty list with a zero count ends up in assign with zero items, and I should confirm assign handles that correctly. A test should cover three things. Adopting into an empty list, then into a non-empty one, must preserve order. Null storage must go to the heap. Adopting zero text runs must leave the text flags untouched.